The monitor tests are heavier and more repetitive than they need to be. Several places define their own way to clear a line edit and type into it with simulated keys, and these copies can drift apart. The message-reading table checks some messages twice: once on their own and once as the request behind an answer. The raw send line test also builds a whole program window for every input. I want the same coverage with less code, one shared way of typing into fields, and fewer windows built, so the suite stays quick to run and easy to read.

Right now MonitorOnLayout has a static type helper that takes a QWidget*, finds the named QLineEdit, selects all of it, sends Backspace and then types the text with key clicks. The main window test's Program fixture has its own copy of the same four steps, looked up through its get<QLineEdit>. rawSendLineShowsMeaning even borrows the monitor's static helper to type into a ProgramOnLayout window. That is two copies of one idea, and a fixture reaching into another fixture for a helper. I will put the typing on ProgramOnLayout in two forms: one that takes a QLineEdit* and one that takes a field name on the program window. The name-based form is what rawSendLineShowsMeaning will call, and probably what the main window tests will use once their own copy goes. In MonitorOnLayout, type becomes a member that takes a MonitorWindow& and hands the named child line edit to the base form. The address filter test then passes window instead of &window.

The readsMessages_data table spells out MessageKind:: on every row. That pushes many rows over the line limit and splits string literals in odd places, such as "nicht " followed by "bearbeitet". I will add short constexpr local names for the kinds. The station kind gets the name Core, and the others keep their own names. With these, most rows fit on one or two lines and the split literals can be joined again.

While going through the table, I am trimming rows whose message is already checked elsewhere in it. The answer rows carry their request and compare the text built from it. "state answer" covers what BC 05 00 means, "no slot free" covers BF 00 03, and "option accepted" covers the option write. The plain "switch" row mostly repeats "switch refused", which checks B0 05 30 through its request. "contact free", "power on" and "loco asked" differ from the rows I keep only by one bit or one word. "contact free" is probably still reached through the "frei" reports in the pause test. This trade-off is deliberate, so each removal should stay limited to a message that a kept row already touches in some form. I will not touch the decoding itself.

rawSendLineShowsMeaning is data-driven and builds a ProgramOnLayout for each row. I will build one window and run a small table of typed text, expected meaning and colour through the same MesTxt field. Since the typing clears the field first, each entry really replaces the previous one. That also tests that the meaning label updates on every edit, not only once after the window is built. I am keeping the lowercase one-digit input, the typed checksum and the non-hex byte, which cover the send line's own checks. I am dropping "switch" and "too short", because the message table above already decodes the same kind of text.

The empty input goes last on purpose. After two red entries it shows that clearing the field also clears the label and sets it back to black. If it came first, the test would only see the window's first state. One cost of the loop is that a failure no longer names its row. QCOMPARE reports the source line and the compared values but not the row, so I keep the entries few and easy to tell apart.

After the change, the message table should still pass row for row. The address filter test should still show exactly the contacts from 101 to 200, and everything again once the fields are cleared. The send line test should go through its four inputs in one window without leaking state from one to the next.